The command-line acquire only saves each block and can add FFT figures. For long runs I want to see how noise drifts from block to block, as the GUI's continuous mode will. `--analyze noise` should add the noise and resolution figures to each block's time-view report. `--trend FILE` should write one CSV row per block. A trend file that cannot be written must stop the run with a file error, not fail silently.

Right now each acquired block goes through ViewReport::analyze with a default AnalyzeOptions for the time view. It is saved with DataFileWriter::save and printed, and FFT analysis is added only when asked. AnalysisOptions is gaining noiseFigures, and it defaults to true. If I leave the time view at its defaults, every CLI acquire report grows noise figures nobody asked for. So I set timeView.noiseFigures from m_options.analyzeNoise, which keeps the existing output unchanged unless `--analyze noise` is given. For the trend I hold a NoiseTrend member, the same class the GUI's AcquisitionControl uses, rather than writing CSV rows here by hand, so the two produce the same rows.

I open the trend log after the driver is open but before acquireBlocks. A bad path then fails before any block is taken, and that early return must call m_driver->DriverClose() like the other failure paths. For each block I add the trend row only after the data file is saved, using the same timestamp. A failed add returns FileProblem with the message from NoiseTrend. Tests should check these cases: an unwritable trend path gives a file problem and closes the driver, one row appears per block, and noise figures show up only with `--analyze noise`.